The test that asks the community driver for a feature list only half checks how the module is kept in step with the database. It runs both module types on one shared fixture and checks the sync counters once, after the loop. So it cannot show that module type 0 is never synced, and it checks an empty range only for the last type. Each module type should be checked on its own: how many syncs there are, and that an empty range still syncs.

Today FeatureListReturnsTheRange sets module_type to 0 and then 1 on the same fixture. Inside the loop it checks only the returned indices (1 and 2) and the codes (800). After the loop it expects sync_calls to be 1 and sync_size to be 5, then asks for range 8 to 9 and expects nullptr. That total of 1 could come from either module type. The test never states that type 0 leaves the module alone, or that type 1 syncs once per request. The empty-range call runs only under type 1, and the test does not check whether it syncs.

I want a small table of cases instead: module type 0 expects 0 syncs of size 0, and module type 1 expects 1 sync of 5 templates per list asked for. That 5 is every user's templates, 4 of user 1000 and 1 of user 2000. To make each case independent, I call TearDown and SetUp at the top of each iteration, so the fake's counters and the stored templates start fresh. Splitting this into two TEST_F bodies would also work, but the table keeps the shared assertions in one place. Each case still checks indices 1 and 2 and codes 800. Then it asks for the empty range 8 to 9 and expects nullptr and 800 again. The sync count should then be twice the per-list value, which pins down that the sync probably happens before the range is filtered, not only when items come back. I'll also reword the comment above the test to describe this behaviour.